The randomized sort-by-column test only runs under the default day-first locale with a dot decimal, so it never checks how sorting behaves with a month-first date order, a 12-hour clock, or a comma decimal separator. Other locale handling is changing at the same time. The sort should be proven to still match the plain quicksort under a US-style date and time with comma decimals as well as the default.

Right now SortByColumn.SameOrderAsThePlainQuicksortOnRandomTablesWithManyTies builds one default TLocaleFormats and uses it for all 1000 rounds. The random tables draw from Pool, which leans toward day-first dates like "31/02/2026" and 24-hour times. Meanwhile the locale reading is being moved to Qt. Its 12-hour pictures now come out as "h:nn:ss AM/PM", and the thousands separator is kept apart from the decimal one. So a month-first, comma-decimal setup with AM/PM times becomes a realistic configuration, and the sort comparator's reading of cells under it is untested. I add a helper that returns such formats: "m/d/yyyy", "h:nn:ss AM/PM", ',' as the decimal separator and '.' for thousands. Odd rounds use it and even rounds keep the defaults. That keeps the default coverage and needs no separate test. The seed stays the same.

The pool also needs values whose reading flips between the two setups. "12,5" is a number only with a comma decimal. "12/20/2026 3:15:00 PM" is a valid date only month-first. "12/1/2026 10" is a partial date-time. "+4", "1e2" and " 5" probe edge cases in number parsing, with "2" and "06:00:00" to compare against. The test must pin down that the optimized sort gives exactly the same order as the plain quicksort for every round under both locales, including ties and any cells that do not parse.